The command-line imports of accounts and cost centres give no sign of progress on a long file, and the user has no way to stop one partway. Both imports should report their progress through the command's progress. Stopping should leave the books untouched and print a plain "stopped; nothing was imported" message, like a file with a bad row does.

Today importFrom reads the file, opens the year and calls kind.importFile with only the database and the text. That pointer in Kind has no progress parameter, so importAccounts and importCostCentres write their rows silently. The only exception importFrom turns into a StoreError is TransferError. The import functions are being changed to take a db::Progress&, to begin with a title and to step once per row. So the pointer type in Kind has to change to match, and importFrom has to pass in the progress it gets from progressOf(io). A stop now comes out of the import as db::Cancelled. The writes sit in one transaction, so the stop rolls it back. I want to report that as "stopped; nothing was imported" with the path, rather than let the exception escape unreported.

Whatever the outcome, progress.end() has to be called: after success and in each catch. I could pull this into a helper like the stock commands' importing template. Here there is only the one caller, so I will write it out inline. A test should check three things: a stop imports no rows, the error text names the file, and the progress was ended.